In the options dialog, pressing Default and then leaving without Apply (Cancel or Escape) correctly puts the old settings back, but the player's name line under the board does not follow. It keeps showing the default anonymous text with no country flag until the next new game starts. The player sees a wrong name and a missing flag even though nothing was changed. Whatever way the player leaves the dialog without Apply, the name line should at once show the restored name and flag, exactly as it looked before the dialog opened.

Default works like this: it asks for confirmation, and on Yes it puts Options back to the defaults. It probably also refreshes the main window's name line. My test expects lnamelabel to differ from the old text right after Default, so that live refresh stays. When the player then leaves with Cancel or Escape, the saved settings are restored and Options.UserIDText is "Ann" again. But nothing redraws lnamelabel or imFlag, so the board still shows the anonymous default and no flag. Only the next new game calls ShowPlayerName again and corrects it.

The cause is that the restore path on the ways out without Apply updates Options but not what the main window draws from it. One alternative is to stop Default touching the name line until Apply. That would change behaviour the player already sees, and it would break the expectation that the label changes at once. The fix I prefer is that the dialog's shared restore step, which Cancel, Escape and probably a window close all run, calls the main window's ShowPlayerName after putting the settings back. Hooking it once in the common restore is better than patching each button handler. I still need to check that those exits really do share one path.

There are edge cases to cover. The flag has to be the same image as before, not just some image, and imFlag has to be visible again, since the anonymous state probably hides it. Both exits have to work, and they have to work one after the other on the same dialog instance. So the test runs a loop with two passes, reopening with F5 each time and reactivating the main window between passes.

For the test, I rebuild the dialog after setting UserIDText to "Ann" and CountryNumber to 41, so it starts from a known named player with a flag. I call ShowPlayerName and record the label text and the flag image. Default raises a real QMessageBox, so I answer it with a zero-delay QTimer. The timer finds the active modal widget and clicks Yes, and I assert that the box was really answered. After the box closes, activation may not return to the dialog on its own. So for the Escape pass I reactivate the dialog and send the key to the focus widget. This needs QApplication, QMessageBox and QTimer included.

The test should pin down these facts. Default really changes the label. After each way out, the dialog is hidden and Options.UserIDText is "Ann" again. The label text equals the recorded text, and the flag image equals the recorded image and is visible. These checks run straight away, with no new game in between.